When the launcher's web frontend throws an error, the backend never hears about it, so frontend failures leave no trace in our logs or crash reports. The frontend should be able to report an error through the `log_frontend_error` command. Every report should be logged with emails and user names in paths scrubbed out. A fatal one should also write a crash file, like a native crash does, and return its short id so the UI can show it. Non-fatal reports must not create crash files. This matters for diagnosing UI failures without leaking personal data.

The frontend currently has no way to get its errors into the backend's logging pipeline or onto disk. So I'm adding a `log_frontend_error` command to the command table. It takes message, source, line, column, an optional stack and a fatal flag. The frontend's strings can hold anything, including an email in an auth error or a home directory in a stack trace. Everything has to pass through the same scrubbing the backend applies to its own messages before it reaches a log or a report.

I want the frontend crash to reuse the existing crash-report writer instead of inventing a separate format. That means a fatal report produces a file in the crash directory with a "panic" object carrying message, location and backtrace, and location is simply "frontend". The command returns the report's id so the UI can reference it. Non-fatal reports only log at warn level and return null. Fatal ones log at error level. Both use the "frontend" target so they can be filtered. A null stack should be left out of the logged fields rather than logged as null.

For the test I need to inspect logged events, and the general commands tests don't have a way to do that yet. The prerequisite tests had their own private capture pipeline. That is moving to a shared capture helper in support, which exposes capturing, clearing and querying events by message. I'll use it here too. The crash directory comes from the test's temp dir through CORVANTIS_CRASH_DIR.

The test should pin down several things. The non-fatal call returns null and logs exactly one warn event whose fields are column, line, message and source, with the email redacted. The crash directory must not exist afterwards, so a non-fatal report cannot create it. The fatal call returns an 8-character id and logs one error event. Both the Windows path `C:\Users\bob` and the Unix path `/home/bob` must be scrubbed to `<user>`, in the message and in the stack. Exactly one crash file exists, its name ends in "-id.json", and its panic object matches the scrubbed values exactly.